The Control and Form classes carry several public setters and accessors that nothing in the project appears to use: pixel-size getters, a tab-index setter, mouse-pointer setters, a runtime border-style setter and a change-event hook. Unused surface area has to be maintained and hides what the runtime really supports. It should be trimmed so the API reflects only what callers rely on.

Right now Control exposes WidthPixels and HeightPixels, which convert the twip size with TwipsToPixels and the form's twips-per-pixel factors. It also has SetTabIndex, which clamps negatives to zero, and SetPointer, which stores pointer_ and pointerIcon_. Form has SetBorderStyle, which rebuilds the window style through FormStyleFor and forces a frame change. It also has SetMousePointer and a declared OnChange hook. As far as I can tell these are dead weight, so I plan to delete both the definitions and the declarations and not keep them around. Before I do that, I still need to grep the whole project for every caller, including any generated form code.

The read side stays. TabIndex(), Pointer(), BorderStyle(), PixelRect() and CursorFor() remain. The fields they read (tabIndex_, pointer_, pointerIcon_, border_) are probably still set at construction, and I should confirm that. Deleting these methods changes no behaviour, so the real test is a clean build of everything plus the existing suite passing.